When a kept POP3 session belongs to a different server or user, opening the new mailbox first closes the old one. If that old server has dropped the idle connection or rejects QUIT, the error surfaces through OnError and aborts the new mailbox. A user cancel during that close must still stop the Open. A mailbox or message larger than the largest Integer makes STAT or LIST fail as malformed. It should instead report the largest Integer, so such mailboxes can still be listed.

Right now Open calls Close whenever the identity differs. Close sends a Logout, so whatever the old server does with QUIT reaches OnError and gets thrown to whoever called Open for the new mailbox. I plan to add a private LeaveSession, called only when Connected. It keeps OnError unassigned for the duration of the Close and swallows any Exception, since Close drops the socket either way. A cancel is a different case. If the old server goes silent on QUIT and the user cancels, that cancel was meant to stop the whole operation, and the Connect that comes next would lose it. So after the muted close, LeaveSession raises canceled whenever Canceled is set. A test should check that a cancel made while the old server is silent ends UpdateInfo with ECanceledError. It should also check that the second server is never accepted and that only one error event is logged, the cancel itself.

For sizes, ParseCount currently rejects text longer than ten digits and any value above the int32 maximum. That rule holds for STAT and LIST sizes too, so a mailbox over 2 GB counts as malformed. I will separate the digit parsing from the limit. Message counts keep the strict limit, while sizes are capped at the largest Integer. The header comments for MessageCount, MailboxSize and ListSize need to say this. A dialogue test should check that an oversized STAT size reads back as the cap through MailboxSize.